Logs whose depths turn back, such as a repeat section or a reversal, can be read as running the wrong way. This happens when the turn back covers more depth than the frames after it, even though far more frames run forward. Two places judge the log's direction by different rules, so they can disagree about the same log. Several held-frame corpus cases with turns stay on the not-yet-right list because of this. I want one consistent direction per log that follows what most frames do.

Right now `Start()` adds up absolute distance each way and picks forward when `ahead >= back`. `MeasuredStep` in another file uses the sign of the net travel. Both measure distance, so a single long turn back outweighs many short forward frames and flips the log's course. The two rules can also disagree with each other, for example when rounding leaves the net travel negative though the forward distance sums equal to the backward one. For held frames with a few turns, the grid fit then starts with the wrong `fit_.sign`, and the step is measured against the wrong course.

I'll put the decision in one free function, `CourseOf`, declared in the header so `MeasuredStep` can call it as well. It counts how many consecutive differences run each way. If one way has at least `kNearCourseShare` times as many as the other, that way wins. This is the same share the code already uses for records that jump about, and its comment gets widened to say so. Otherwise the net travel decides, which keeps the old `MeasuredStep` behaviour for evenly mixed logs. I'm deliberately not keeping the distance sum, because it is exactly what a long reversal defeats.

For edge cases, the function returns 0 when no consecutive pair differs or when the summed absolute distance isn't finite. The depths themselves are finite, but their differences can still overflow. `Start()` treats a 0 as having no anchors and returns false, which matches its old guard. `MeasuredStep` keeps defaulting to 1 for a 0. A log with only forward steps gets 1, because `ahead >= 2*0` holds. A test should pin down a log with many short forward frames and one long step back, which must come out as 1. The four held-frame "turns" cases should come off `kNotYetRight`, with `kNotYetCount` dropping from 34 to 30.